A damaged WAV header can claim any sample rate, such as 1936269120 Hz. Today the sound node accepts such a file and hands it to the resampler. There, a huge ratio of rates can build an enormous filter, or none at all. Such files should be refused right away, with a message that states the rate the file claims.

Right now PcmKind only rejects a rate of zero, and Resampler::configure only rejects rates at or below zero. A few header bytes saying 200 MHz therefore reach swresample, whose filter grows with the ratio of the rates. I want one ceiling shared across the code, so I'm moving the format catalogue's 768000 into kMaxSampleRate beside Resampler and referring to it from there. PcmKind, configure and TCustomSoundNode::OpenWave all check it. OpenWave checks before the generic PcmKind test, so the user sees a message naming the stated rate (WaveRateText) rather than the vague "not mixable" text. Checking only in the resampler would fail silently on every frame.

The bound is inclusive, so kMaxSampleRate itself still plays. The comparison in the node is on uint32_t, though 1936269120 is below 2^31 and would not wrap negative as int32_t either. In this test file I patch the rate field at byte 24 of a good WAV to kMaxSampleRate+1 and to 1936269120. I then check that exactly that one message is shown and that SourceKind stays skNone.